The notification feed can keep asking for more pages forever. If the server returns a full page made up only of notices already in the list, paging goes on and keeps fetching the same thing. Such a page should end the list. A full page that has some repeats but also new notices should still keep paging.

Right now `didReceiveResponse` walks the page and skips any notice whose id is already in `m_ids`. It then sets `m_hasMore` purely from `page.size() >= kPageSize`. So a full page where every notice is a repeat still reports more. The next request probably anchors on the same `m_lastTime` or offset and brings back the same page, and the model loops without growing. I'll record `m_items.size()` before the loop and require that it grew, along with the full-page check.

I'm not ending the list on any repeat at all, because a newer notice can push an older one across the page boundary. That older one then shows up again at the top of the next page, and stopping there would cut the list short. The `createTime` anchor update stays as it is. A test should feed a full page of known ids and expect `m_hasMore` false. It should feed a full page with one repeat plus new ids and expect true. A short page of new ids should still give false.